When a fast-polled serial exchange times out, the next exchanges still get only the short measured allowance. A slow or silent instrument then causes repeated timeouts, and late answers can be taken for later queries. After a give-up, later exchanges should wait longer and return to normal as answers arrive on time again.

Today the header's allowance is the larger of kMinAllowanceMsec and three times the measured turnaround, and nothing in WireTiming learns from an exchange that got no answer. exchangeTimedOut only holds the line quiet for that allowance, so the next query gets the same short budget. It can time out again, or it can read the previous query's late reply as its own. Rather than switching to the slow path's fixed wait, I record a widened allowance in widened_. gaveUp() sets it to kAfterSilenceMsec. Each on-time answer scales it by 0.9, so the allowance falls back toward the measured value without a hard reset. The whole allowance is capped at kMaxAllowanceMsec so a bad measurement cannot stall polling. setBaud must clear widened_ as well.

The scheduler changes go with this. exchangeTimedOut calls gaveUp() and keeps the line quiet until the longer of the new allowance and whatever remains of kSerialAnswerMsec. The fast-mode writer tick must not consume while that quiet timer runs. Each exchange is tagged fast when it starts, and later checks use that tag instead of the current pollMode_, which might have changed mid-exchange. Tests should pin down several things. After gaveUp the allowance is at least kAfterSilenceMsec, and it never exceeds kMaxAllowanceMsec. A run of on-time answers shrinks it, and setBaud resets it.